Images whose embedded RGB profile is effectively sRGB still go through a full Little CMS conversion. That wastes milliseconds building a transform for what is really a no-op. Grey images converted to sRGB grey come out wrong in the darkest values, because the steep start of the sRGB curve is flattened. And when Little CMS fails, the error we report is its last message rather than the one that names the cause.

I want three things. sRGB-equivalent RGB profiles should be recognised and left alone. Grey conversion should be exact for every 8-bit value. Error reports should name the root cause.

Right now `rgb_to_srgb` opens the embedded profile, asks Little CMS for a built-in sRGB profile, and builds a transform between them, whatever the input profile is. Many files carry an sRGB profile that differs only in bytes, version or description. For those, building the transform is wasted effort: it takes milliseconds, while the answer is already "nothing to do". `grey_to_srgb` builds a grey profile from a type-4 parametric sRGB curve and creates a transform with `kFlags`. It then pushes a 256-entry ramp through it to fill a table and check for identity. The `Cms` logger overwrites `message_` on every callback, so `why()` reports whatever Little CMS said last.

For the RGB case I want a cheap structural test that runs before any transform exists. Comparing raw profile bytes or descriptions would miss the many equivalent sRGB variants. Reusing the existing `keeps_test_colours` check needs a transform, so it costs exactly what I'm trying to avoid. Instead I'll require `cmsIsMatrixShaper`. I'll read the three colorant tags and compare them, within 1e-3, to sRGB's primaries adapted to D50, since profiles store them that way. I'll also read the three TRC tags and check the curves by evaluating each one at v/255 for all 256 code values, re-encoding the result with the sRGB formula, and requiring it to land within 0.5 of v. That means the curve rounds every 8-bit value back to itself, which is the property that matters for 8-bit pixels. A curve that differs only below the rounding threshold still counts as sRGB. A plain 2.2 gamma probably fails near black and so still gets converted. If any tag is missing, or the profile is LUT-based, the test returns false and the normal transform path runs unchanged. On a match the function returns an empty string, the same success result the rest of the function gives.

For grey, the problem is Little CMS's 8-bit optimisation. It samples the pipeline into a coarse table and interpolates, and near zero the sRGB curve is too steep for that. Dark values get smeared. We only ever evaluate 256 inputs once to build our own table, so adding `cmsFLAGS_NOOPTIMIZE` to this one transform costs nothing and gives exact values. I'll leave `kFlags` alone for the RGB transform, where pixels go through the transform directly and the optimisation earns its keep. I'll put a short comment on the flag so nobody removes it later.

For error messages, the first message Little CMS emits is usually the cause, and later ones are consequences such as "cannot create transform". So the log callback should return early once `message_` is non-empty, and the comment on `why()` should say it reports the first message. If storing the message throws for lack of memory, `message_` stays empty and a later message may be kept instead. That is acceptable.

I need `<cmath>` for `std::pow` and the double overload of `std::abs`. The sRGB encoding helper is small enough to sit beside the new check.

Tests should pin down four things. An RGB image tagged with a standard sRGB profile, and with an equivalent variant, is left byte-identical with no error. A profile with different primaries, such as a wide-gamut one, or with a 2.2 gamma curve still gets converted. A grey ramp tagged with an sRGB-curve grey profile maps every value 0–255 to itself, dark end included. A deliberately broken profile produces an error naming the first Little CMS complaint.